The window's "a file is being read" state is spread over two loose flags that are set and cleared by hand in several places, including the error path of the load. Keeping them in step is fragile. Loading state and a close requested during a load should live in one place. Every command, drag-and-drop and recovery message should keep behaving as it does now.

Today the tree's drag-over and drop handlers read the raw `m_loading` member. Drag-over refuses every drop while a load runs, and drop returns early. The load itself sets that bool, plus `m_closeDuringLoad` from `closeEvent`, and the error handler clears `m_loading` by hand before `clearDocument()`. I am replacing both flags with a single pointer to a scope object that the load owns. `isLoading()` becomes the way to ask everywhere but `closeEvent`, so these handlers switch to it. That keeps the drag code unaware of how loading is tracked. Keeping a bool behind a setter would still leave the close request and the flag as two things to keep in step.

A test should pin down three things. A drag over the tree during a load is not accepted. A drop during a load moves nothing and pushes no history step. Once the load ends, both work again, including after a load that failed and cleared the document.